The window and About-box tests are each a long chain of unrelated checks: first start, tab order, Enter and Escape, maximizing and Cancel in one; the six lines, saving and the calendar entry in another; load steps, scrolling, the mail link and the system-information button in a third. When one check fails, every check after it goes unrun and the test's name says little about what broke. I want each behaviour proven by its own short, plainly named test that starts from a known state, so a failure points straight at the behaviour that changed.

Today `init` only deletes the settings file, so any test that needs the saved inputs writes `example_dear.cfg` itself. `firstStartShowsHelpMovesInTabOrderAndCancels` then walks one window through the captions, the help lines, its size, the tab order, Return, Enter and Escape, maximizing, and finally Cancel. `calculateListsSixLinesAndSaves` mixes the restored date, the disabled calendar entry, typing, a double click on Calculate, the fixture's lines for one row only, the saved file and the entry's state afterwards. The About-box test shares one box among layout, 324 timer ticks, the restart rule, the mail link and the system-information button. Because these are strung together, every later check depends on the state the earlier ones leave behind.

The cleanest fix is to move the shared setup into the fixture and let each test start fresh. I'll make `init` write `example_dear.cfg` every time, since most tests want the 2004-02-19 and 30 inputs, and have only the first-start test and the Cancel test delete the file. Typing into Text1 one character at a time and clicking Command1 becomes a helper that returns the form. The About box's services become a helper too: its URL opener records each URL in a member list and returns false, and the system-information starter counts in a member int, both reset in `init`. Lambdas capturing locals by reference only work when the box lives on the stack in the test. A heap box also fits the existing cleanup, which already closes every top-level widget and waits for the About boxes to go away.

I could keep the data-driven calculate test and just drop unrelated checks from it. But the calendar entry is a separate behaviour with its own rows, including "no calculation yet". So it gets its own data-driven test, where an empty input means open without calculating. The calculate rows keep the next-period line, the saved record and the unchanged input text. The full fixture comparison and the "list is cleared first" double click move into a small test of their own, instead of depending on `typed == "30"`.

One thing changes meaning, not just layout. The mail link check used to run after the 324 ticks, so it compared the top against `kRestartTop`. On a fresh box the "changes nothing" claim means the top is still `kStartTop`. The About-button tests also split in two. One checks that a second click shows the same box without restarting it, after one tick moves the top to `kStartTop - 20`. The other checks that OK has focus, Tab reaches cmdSysInfo, Escape leaves the box open, Return unloads it, and a new box starts from `kStartTop`. The box outliving the main window becomes a third test.

Edge cases to keep: the Enter and Escape test now compares the whole help text and checks the form still exists, not just a count of line breaks. The maximize test checks the 345 x 239 size before maximizing. The tab-order test collects the six focus names first and compares them in one go, so a wrong order shows the whole sequence. The `ScrollingText` rule about exactly 10 twips needs no window at all.

Each new test pins one thing: captions and help on first start; inputs restored from the file; tab order; Return and Escape doing nothing; fixed geometry when maximized; Cancel unloading and saving nothing; the six lines listed once; the leading number used and inputs saved; the calendar entry enabled only when the phases are in order; the About layout and timer; climbing and restart on tick 324; the restart threshold; the mail link; the tool button; reuse of the open box; OK and Escape; and outliving the main window.